Two things go wrong when the report is printed. First, the print preview draws each picture at one screen pixel per picture pixel, so what it shows does not match the printed page: pictures look larger or smaller than they will on paper. The preview should show every picture at its true size on the chosen paper. Second, printing to PDF on very large paper quietly produces a page that is cut short. In that case no file should be written at all, and the user should be told the paper's size, the largest page a PDF allows, and to choose a smaller paper in File > Print Setup.

Today the report has one scale, `ReportScale`, in target pixels per picture pixel. `PreviewReport` sets it to 1.0 for the preview pass and then to `frmPreferences->PrintFactor` before printing or writing the PDF. `PrinttoPDF1Click` sets it to `PrintFactor` directly. So the preview places pictures at screen-pixel size, while the printer scales them by `PrintFactor` at its own resolution. That is why the two don't agree. A printer's horizontal and vertical resolutions can differ, and so can the screen-to-printer ratio on each axis. One number therefore can't make the preview faithful in both directions.

I'll add a down-the-page scale beside `ReportScale`. For the preview, each axis gets `PrintFactor` times the preview's screen-per-printer ratio for that axis, `ScreenPerPrinterX` or `ScreenPerPrinterY`. The printer and PDF passes set both axes to `PrintFactor` through one small helper. Both `PreviewReport` and `PrinttoPDF1Click` then call that helper instead of assigning the field themselves. That way no path can set one axis and forget the other. The preview tests that set `ReportScale = 1.0` by hand will need to set the new field too, or the pictures would collapse vertically. Picture failures are now gathered across a command. So each entry point, both the preview and the direct PDF command, should start a fresh command on the notices object before painting, so that old failures are not reported again.

For PDF, the page size is known in `SetupPdfTarget` once `PHYSICALWIDTH`, `PHYSICALHEIGHT` and the dpi have been read. I'll convert these to inches and compare each side against the PDF writer's largest page, `pepdf::MaxWrittenPagePoints` divided by 72. Anything larger on either side throws an `Exception` with the measured size and the limit. The check must come before `SetFilename` and `BeginDoc`, so that no partial file is left behind. A side exactly at the limit is still accepted, since the test is "less than or equal". I'm doing this check up front rather than clipping or rescaling the page. Clipping is exactly the silent loss being complained about. Rescaling would change the printed size of everything without the user asking for it.

Tests should pin down three things. A paper just over the limit on either axis is refused with the message beginning "The paper is", and no file is created. A paper at the limit still writes. And the preview's pictures come out at `PrintFactor` times the screen-per-printer ratios on each axis, not at one to one.